Case folding carries its own small UTF-8 reader that only knows two-byte characters, while the project already has a strict UTF-8 decoder. That decoder sits under the POSIX platform code, so plain text code cannot reasonably depend on it. I want one decoder in a platform-neutral place, used by case folding too. Folded output should stay as it is today, including for malformed bytes.

Today `FoldCase` handles bytes that are not two-byte characters through `TwoByteCharacter`. That helper takes a lead byte between 0xC2 and 0xDF with a valid continuation byte and returns its code point. Otherwise it returns 0, and the loop copies that single byte and moves on. This is a second, partial decoder living beside the strict one. I plan to move the strict decoder's header and source from the posix platform directory to `text/utf8_sequence.h`. Then `FoldCase` and the Qt visible-name code can both include it from there. Other includers of the old path probably need updating as well, and the build files need a look.

In the loop I call `Utf8SequenceAt` and take the larger of its result and 1. A byte that begins no valid character then still goes out alone, and the loop always advances. Only length-2 sequences are folded, because every capital `SmallLetter` maps sits in the two-byte range and so does its small letter. That keeps the existing two-byte re-encoding correct. Three- and four-byte characters are now copied whole in one step rather than byte by byte, which should give the same output. Tests should pin down several cases: Latin-1 capitals folding, the multiplication sign left alone, and lone continuation bytes, invalid leads and a lead cut off at the end of the text all kept as they are. Multi-byte characters and ASCII should pass through unchanged.